The dialog test driver can click buttons, links, list items and tree items and send keys, but it has no way to press, move, release or drag the left mouse button at a point inside a control, and no way to turn the mouse wheel over one. That means custom-drawn controls that track the mouse themselves, such as sliders, canvases and splitters, cannot be tested. Tests need to drive these gestures at client coordinates, with a choice of whether the button is held during a move.

Today DialogDriver finds a live widget for a control id through Usable and sends it synthetic input. Clicks go through ClickWidget on the item's centre, and keys go through SendKey. Nothing lets a test pick an exact client point, hold the button through a move, or release it somewhere else, and there is no wheel input at all. I'll add MouseDown, MouseMove, MouseUp, Drag and Wheel to the public section of the header, with a comment that gives the wheel convention: 120 per notch, positive away from the user. The three button calls share a private SendMouse that takes a QEvent type as an int. That keeps the header free of Qt enum types.

SendMouse maps the POINT to a global position with mapToGlobal and builds a QMouseEvent. It sends the event straight to the widget with QApplication::sendEvent, so the control's own handlers see it synchronously, the same way as with the key path. A move carries Qt::NoButton as its button. The held-buttons set is LeftButton only when buttonHeld is true, and that is the default, so a plain MouseMove is a drag step and hover needs false. A press holds the button. A release holds nothing, which is what Qt expects after the button goes up. Drag is just down, one move, up, and it stops at the first call that fails. Wheel builds a QWheelEvent with angleDelta (0, delta), no pixel delta, no phase and not inverted. Every call returns false when the id has no usable widget.

Alongside this, DDX_Control should call PreSubclassWindow once the member object has taken over its widget. Custom controls that set up mouse tracking there will then be ready before OnInitDialog. Tests should check that a drag reports press, held move and release at the given points. They should also check that a wheel notch of 120 arrives with that sign, and that an unknown id returns false.